When a recording starts in the oscilloscope window, the plot strip should be cleared to the user's chosen background colour, so the new recording does not draw over an old one or a marker. The Update button should also stop being available while the recording runs.

The test I'm writing sets up a state that would leak into a new recording if nothing cleared it. It loads a long recording, picks navy as the background through the colour swatch, and presses Update, which leaves a marker column at x=52. It then identifies unit 2 with version "V4.10", enables BTStartRec and clicks it. Once RecordingRunning() is true, the whole strip should be filled with clNavy, meaning both the old plot and the marker are gone. Blanking has to use the chosen background colour, not a fixed default, or a reader would see a stray band between old and new data. BTUpdate should be disabled for as long as the recording runs.

I still need to check what the start-recording handler does today. I expect it starts the acquisition but leaves the strip and the Update button as they are, so probably that is the code that has to change. The test pins down three things: the strip is uniformly the chosen colour, the marker is gone, and BTUpdate is disabled. To tidy up, it turns off TimerSend on the sequencer and clicks BTStopRec, so no timer keeps running after the test ends.